Two process-safety tests each build their input batch the same way: a directory of many hard links to one noisy icon, differing only in how many files they make. The setup is copied between them, so any change to how the batch is named or laid out has to be made twice and can drift. I want the duplication gone, with one shared place that builds such a batch for a given count. Both tests must behave exactly as now, including stopping at once if any link cannot be made.

Right now EndingSignalsRemoveTheTemporaryFileOfTheSave and AnEndingSignalCompletesTheReport each open with the same block. It creates dir/in, writes one icon with writeNoisyIcon to in/0000.ico, then loops from 1 up to the count (300 in the first test, 400 in the second) and hard-links that icon to zero-padded names formatted with snprintf as "in/%04d.ico". Each link call sits under ASSERT_EQ. The two blocks differ only in that one number.

I'll move the block into a free helper next to writeNoisyIcon that takes the TempDir and the count. The catch is gtest semantics. ASSERT_* inside a helper returns only from the helper, so a failed link would otherwise let the test carry on into signal timing with a partial batch. The helper must therefore return void, because ASSERT_* needs that, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure in setup still aborts the test. I'd rather not return a bool or switch to EXPECT_* in the helper. ASSERT_NO_FATAL_FAILURE is the standard way to chain fatal failures, and it keeps the per-link assertion messages intact. writeNoisyIcon itself already uses ASSERT_TRUE, so a failed icon write probably also aborts only the helper. The wrapper catches that case too, which the inline code, calling it without a wrapper, did not.

Edge cases: the "%04d" format and the 32-byte name buffer carry over unchanged, so counts up to 9999 keep the same sortable names. A count of 1 gives just the single icon. The mkdir return value is still ignored, as before. No other code needs to change. There is no new test to add; the existing two tests, still producing 300 and 400 files, are the check that the refactor keeps behaviour.